Progress dialogs show stale text after the interface language is switched. Each page re-sets the cancel text, and sometimes the label, by hand on LanguageChange, and label texts set at start time often stay in the old language. Dialogs should follow language switches on their own.

Today DestinationDlg builds its TimedProgress from already-translated strings, "Search Machine..." and "Cancel". In changeEvent it pushes both into the QProgressDialog again when a LanguageChange arrives. The same pattern is copied into other pages, and some of them re-set only the cancel text. A label set at start time, like MachinePageDlg's "Inquire Machine Data.", keeps whatever language was active when it was set. The cause is that TimedProgress stores finished strings, not the means to produce them again.

I'm changing TimedProgress to take text producers, callables that return tr() results. It filters LanguageChange on its own dialog, and that works even while the dialog is hidden. A null producer yields an empty string. I considered a per-page helper that re-applies the texts, but it would repeat the same bookkeeping in every page. DestinationDlg passes lambdas and drops its manual updates. Other pages need setLabel for labels they change at run time. A test should switch language with the dialog hidden and check that both texts are translated when it next opens.